The shared test helpers for files only list a folder's entry names, read one file, and create files. The file-command tests keep their own private shell runner and a state-listing script, so they cannot share it. Other tests also want to set up a folder with shell commands and compare its whole state. That state is every entry's type, mode and owner, plus every file's content. One shared way to capture it is needed.

Today the helpers file offers entriesOf, contentOf and createFile. entriesOf lists names through QDir, and the other two are thin QFile wrappers. The file-command test has a better tool tucked in an anonymous namespace. It runs `sh -ec` in a folder and appends a ListState script: find with %p %M %U:%G, then tail -v over each file. Its result is the output, or "failed: " plus stderr. Other tests, such as the file-dialog one, still build fixtures by hand with createFile and a QDir mkdir. I want the file-dialog test to set up its folder through the shell the same way. So I am folding the runner and the listing into one helper, stateOf(folder, commands, input). It runs the setup commands first and always appends the listing. That leaves callers no way to forget it or put it in the wrong place.

The old "after" call added `chmod 0700 folder` after the listing. stateOf only prepends commands, so that caller now restores the folder's permissions with QFile::setPermissions instead. The header needs commands and input to default to empty, so a bare stateOf(folder) just lists. I must check that no remaining test uses entriesOf, contentOf or createFile before dropping them. Tests should then see the same before, after and expected strings as before, so the save and load comparisons hold unchanged.